The agent is supposed to apply the user's own filter rules to messages still on the IMAP server, deciding from each message's envelope and size alone. A delete rule should remove the matching message on the server, and a keep rule should leave its message there. In neither case should the message be downloaded. No end-to-end test shows this happening today against a real server, so a regression could silently start downloading or wrongly deleting mail. An end-to-end case that proves both outcomes is wanted.

The existing end-to-end tests cover receiving, being killed at various points, and the sent copy landing in Sent. None of them puts user rules in play, so nothing checks that the receive run reads ENVELOPE and RFC822.SIZE and then acts on the server. The risk is probably twofold. A rule match could still fall back to a full download. Or a keep rule could lose to the job's own non-keep setting. I want a case that fails for either of those.

I write a filter.ldb into the agent's data directory with the project's SaveFilterRules helper. It holds two rules: a subject rule matching "lottery" that deletes, and a "larger than 20" rule that keeps. I append two messages to INBOX over a plain TqmIMAP connection. The first is a tiny lottery message. The second is built from 500 lines of 70 bytes plus CRLF, so it clearly exceeds the size threshold whatever unit the rule uses. I run the job with Job(false). That job probably does not keep mail on the server, so any survival on the server has to come from the keep rule and not from the job setting.

Two assertions pin the behaviour down. First, the spool must hold exactly what it would hold without these two messages: the fixture's usual inbox messages plus DraftMessage(1), compared sorted. That shows neither new message was downloaded. Second, the server's INBOX must list only <large@example.net>. That shows the lottery message was deleted and the large one was kept. Separately, the folder list that ReadPicture reads from is worth tightening. A folder named twice in the job, or INBOX named again in another case, would be fetched twice and its rules applied twice. So names should be trimmed, empty names dropped, INBOX compared case-insensitively, and other names kept only once.